The every-language display tests still build their serial settings by passing the baud rate as a bare number in the third position. The serial settings now group the line parameters together, with the baud rate as one named member, so these tests no longer match and need to build again. They should keep driving the pty at 115200 exactly as before.

Both tests, the virtual-display check that loops over every command set and the code-page check that uses model::dmD(), aggregate-initialise serial::SerialSettings positionally as name, pty.slavePath(), 115200, then the command set, 2, 20, false and an empty code page. The third member is no longer a plain integer but a group of line parameters. The SerialDisplay tests elsewhere already write it as {.baud = 115200}, so I follow that form. Naming the member makes it clear which field the number sets. The other line parameters are left to their defaults, which I expect match what the display used when only the baud was configurable, though that default is worth a look. A bare 115200 would probably not even compile against the new member, so there is no quieter fix.

The new initialiser makes each line too long, so I break it after the opening brace, much as the reformatted SerialDisplay constructions break after their opening parenthesis. The remaining fields and the lambdas that capture settings and trace for registry->add stay as they are. The tests already pin the behaviour that matters: what the glass shows and how code pages behave, with the device still opened at 115200.